The viewer shows a registered photo at its real size on the monitor, but there is no way to put it on paper. Users want to print the photo, or save it as a PDF, with the registered length coming out at its true millimetres on the sheet. The monitor's scale should play no part. Both should be reachable from the File menu, and printing should also be reachable with Ctrl+P. The page should centre on the part of the photo the user is looking at, and a photo larger than the sheet should be cropped, not shrunk. If a photo has no size registration, the user should be told why before any dialog opens, and no file should be written.

Today the GUI test file drives the viewer through an App harness. The harness injects callbacks for the file chooser, length entry and adjust dialog, so the tests never block on a modal window. There is no print or PDF path in the viewer yet. The parts class is getting Print and ExportPdf commands, the File menu gets 印刷 and PDFに出力, and Ctrl+P is added as an accelerator. Both commands refuse up front through a shared check on the current registration. On paper the scale comes from the registration alone, in millimetres per photo pixel. The view only supplies the centre.

The harness needs two more seams to exercise this without real dialogs. The first is choosePdfPath, which returns the optional path held in choosePdf and counts how often it was asked in pdfAsked. The second is setUpPrinter, which lets the test point the QPrinter at a PDF file in place of showing QPrintDialog. The harness's own setUpPrinter returns false when none is set, so the print is cancelled. With the pdfAsked counter the test can show that a refusal comes before any dialog, which is stronger than just finding no file on disk.

The test has to prove actual lengths on paper, not just that a file appeared. So I build a photo stored 3000 × 2000 with EXIF orientation 6 (a quarter turn clockwise), which makes it 2000 × 3000 upright. The registration runs 500 pixels for 50 mm, so 0.1 mm per pixel and 200 × 300 mm in all, larger than A4 either way. Red and blue marks sit at the registration's ends. Orientation is the edge case most likely to go wrong: coordinates must be mapped to the shown photo, so I push the marks through StoredToShown before predicting their spot on the page.

For each PDF I compute the expected layout with print::LayOutPage from the view's centre. I assert there is no refusal and that the crop is shorter than 3000 rows, so the photo really was cropped and not scaled down. Then I rasterise at 300 dpi and find each mark near its predicted pixel. The distance between the marks must be 50 mm within 2 pixels, and the dark span a millimetre below the scale bar's top must be 100 mm. Checking both the marks and the bar catches a wrong scale and a wrong placement at the same time.

The export uses PdfPage for A4, in whichever orientation PrefersLandscape picks. For printing I record the printer's pageLayout inside setUpPrinter and build the PageSpec from its full and paint rects in millimetres. That way the test follows whatever sheet and margins the printer reports instead of hard-coding them. The print goes through a real Ctrl+P key click on the widget after activating the window, which also checks the accelerator wiring. Both paths should leave no message, and the export should name side.pdf in status pane 0.

Finally come the guards. Before any photo is open, both commands are disabled. On a photo with no registration they are enabled, so the user gets an explanation rather than a greyed-out item. Dispatching both commands there must produce two warnings, starting with "PDFに出力できません。\rこの写真にはｻｲｽﾞ登録" and with "実寸で印刷できません。\r". There must be no PDF path request, no printer setup call and no bare.pdf on disk. The test file also needs QPrinter, the EXIF writer, print_layout and the PDF raster helper included.